When the bar centroid distance `as` is at or above the footing height H, the footing calculation goes on to the punching and shear checks with no effective depth and ends in an arithmetic fault. It should instead write a clear report line, and in automatic sizing it should move on to a taller footing. Odd inputs should always end with one of the calculation's own result codes.

`CheckDlJc` now runs `Punching` and `Shear` right after `StepRatioRule`, whatever Ho is. When as ≥ H, Ho = H − as is zero or negative, and those checks divide by or work from that depth, which is where the fault comes from. I will call them only when Ho() > 0, so the case as = H (Ho exactly 0) takes the new path too. For Ho ≤ 0 I add `NoEffectiveDepth`. It writes the section heading and the line "Ho ＝ H - as ＝ … ≤ 0", writes an error line saying punching and shear cannot be checked, and marks all four punching and shear results as failed. Without sizing it returns true, so `Moments` and `Reinforcement` still run, and the reinforcement reports its own error. With sizing it asks `Enlarge` for H = `RoundUpToStep(as + s, s)`. That height is strictly above `as`, so the retry has an effective depth. This handles the case in one place rather than adding a guard to each check.

Growing H on retries can overflow. So in `Enlarge`'s loop over footings already tried, a step that leaves the footing unchanged raises a fault instead of spinning forever. The tests should feed random odd values into random fields, with a fixed seed, and check that nothing throws and that each result code is in the known set. They should also pin down that as = H gives code 0 and the Ho ≤ 0 report line.